The choice of whether to set the terminals' clocks during a transfer is passed around as a bare integer: 1 means leave the clocks alone, 2 means set them. Each place that reads or writes it (the transfer cycle, the collection tool, the transfer window's drop list, the window's run request and the tests) has to remember that convention. A stray 0 or 3 would compile and quietly mean "leave". I want this choice to carry its meaning in its type, so that every caller states "leave" or "set" explicitly and invalid values cannot be passed. Behaviour must stay exactly the same.

Today `CycleTransfert::Transferer` takes an `int`, copies it into `ChoixMiseAHeure`, and `JouerPointeuse` compares it with 2. It compares twice: once to decide whether to enter the flag/clock/summer-winter block, and once to decide whether to write the clock. A doubtful terminal, one whose memory is not intact, forces it to 2 for the rest of the run. The same integer appears in `EtatTransfert`, in `DemandeTransfert`, in `Collecte` (where the tool sets `options.mettreALHeure ? 2 : 1`), and in the window's combo box, whose items carry 1 and 2 as user data that `transfert()` reads back with `toInt()`.

The root issue is that 1 and 2 are magic numbers, documented only in comments next to some of the members. A scoped enum, `MiseAHeure`, with `Laisser` and `Mettre` fixes that. The codebase already treats the summer/winter choice this way with `EteHiver::Laisser` and `EteHiver::Sans`, and `EteHiver` sits right beside `ChoixMiseAHeure` in both the state struct and the request struct. Following that pattern keeps the two choices consistent. A plain `bool` is the other obvious option, but `Transferer(true)` reads no better than `Transferer(2)`. Named values also fit the existing `Texte(...)` helpers used for display.

For the drop list, I will stop hard-coding the two French labels with 1 and 2. Instead I will loop over the two enum values, use `Texte(choix)` as the label, and store `QVariant::fromValue(choix)` as the data. That ties the label to the value. It also means `Texte` for this enum must probably produce the same two sentences the combo shows now, so the window looks unchanged. Reading the value back becomes `currentData().value<MiseAHeure>()`. That only works if the enum is registered as a metatype, so I need to check where `MiseAHeure` is declared and whether it has `Q_DECLARE_METATYPE` or equivalent, as `MessageBoite` does. The order must stay Laisser then Mettre, because `setCurrentIndex(0)` relies on "leave" being the default.

Everything else is a mechanical type change. `Transferer`'s signature changes. The `ChoixMiseAHeure` members in `CycleTransfert`, `EtatTransfert`, `DemandeTransfert` and `Collecte` all default to `Laisser`, matching the old default of 1. The doubtful-terminal override assigns `Mettre`, and both comparisons in `JouerPointeuse` test against `Mettre`. The collection tool maps its option to `Mettre`/`Laisser`. Whatever copies `DemandeTransfert` into the cycle's state probably needs no change beyond the type, but I should still check it compiles cleanly. The comments that explained 1 and 2 can shrink to what remains useful: the value comes from the drop list and a doubtful terminal forces it to Mettre.

Edge cases are few because behaviour is unchanged. The notable one is the doubtful terminal. It must still switch to Mettre for that terminal and the following ones in the same run, and a fresh `Transferer` call must still reset the value from its argument, exactly as the integer version did.

In the tests, every `c.Transferer(1)` becomes `c.Transferer(MiseAHeure::Laisser)`, in this file and in the import test that drives a cycle. The doubtful-terminal test currently asserts `ChoixMiseAHeure == 2`. It should instead assert `MiseAHeure::Mettre`, which pins down the forced-clock rule in named terms. QCOMPARE on a scoped enum probably works through the generic comparison, though a `toString` overload may help failure messages. The existing checks on refusal before search, the set clock dates and the summer/winter reset stay as they are and confirm nothing shifted.